The journal's date popover is a Qt popup, so screen readers never see it while it is open. It also doesn't match the Calendar page's month view, and pressing Escape doesn't reliably close it. It should be reachable by assistive tech, look like the Calendar page's month, and close on Escape or on a click outside.

Today JournalDatePopover is a QFrame that shows as a popup, and the popup flag is what closes it when the user clicks elsewhere. A popup window probably never joins the accessibility tree, which is why the calendar can't be reached with a screen reader. I'll make it a frameless tool window instead. Without the popup flag, Qt's click-away closing goes away, so I have to rebuild it. I'll add an eventFilter on the application that watches mouse presses and closes the popover when a press lands outside it. The holds() helper decides whether a widget belongs to the popover. I'll also keep m_anchor, the date button, so that a click on the button itself doesn't close the popover and then reopen it at once.

A tool window doesn't close on Escape automatically, so keyPressEvent has to handle that. hideEvent stays, and it still emits closed(). The new test checks that the popover is visible after clicking the date button and that its calendar shows whole weeks. It also checks that the buttons have accessible names and that the popover appears in the accessibility tree. A case for Escape and one for an outside click would pin down how it closes.